When a big photo is committed as the baseline, the editor keeps three full copies of it at once: MemoryImage, WorkImage and SourceImage. SourceImage is only read by operations and tools, which copy WorkImage when they start anyway, so keeping it between operations wastes a whole image of memory. After a commit, the source copy should stay empty until an operation needs it.

Today EditState::Commit copies MemoryImage into WorkImage and, unless the mode is NoCopies, copies WorkImage again into SourceImage. BaselineCopies prepares both the work and source copies ahead of time on another thread, in parallel via ParallelRows, and Commit takes them over when they are SizedFor MemoryImage and the mode is Normal. For a large photo that is a third full copy held for as long as the picture sits idle. Since operations start by making SourceImage themselves (BeginPixelOp), I can leave it empty after a commit instead of filling it early.

So BaselineCopies keeps only `work`. Of() turns into a single assignment, with no parallel split and no Parallel.h include, and SizedFor checks just the one image. Both Commit paths set SourceImage to an empty Image, while NoCopies still leaves it untouched. This needs a comment, because the empty source looks like a slip otherwise. The tests should pin down that SourceImage is empty after a Normal commit, after a take-over commit and after one refused for a wrong size, and that BeginPixelOp then makes it equal to WorkImage. Callers that read SourceImage without starting an operation still need checking, and so do the history tests that counted on a filled source.